Search makes decisions that leave no trace in its result: whether it tries a null move, whether it cuts off the quiet moves as futile, and what extension each child gets. Tests need to observe these decisions. Normal play must cost essentially nothing extra.

Today `Search` tries a null move when its conditions hold. It breaks out of the quiet moves when `balance + 500 < alpha`. It computes an extension `x`, raises it to at least `x0`, and halves it once `p >= halvingPly`. None of this reaches the returned score, so a test can only guess at it from the score. I will declare a global function pointer in the header, null by default, and call it at those three points behind `[[unlikely]]`. Outside tests that costs one predictable branch per event. Counters in `SearchState` would lose the ply, depth and move index that make a check precise. For `ChildSearch`, I report the extension after the halving, together with `searched`, because that is what the child actually gets.

There is also a bug in the null move. The null move leaves `S.captureSquare[p]` holding whatever an earlier node at this ply stored there. A capture just below the null move can then look like a recapture. Passing captures nothing, so I reset the entry to `int8_t(-p)` before searching the null move. I still need to check that this value can never match a real capture square, including at ply 0, where it is 0. Tests should pin down three things: that each event fires with the right fields, that results stay identical with the watcher null, and that no recapture extension follows a null move.